The source tree's layout has drifted. Include lists are out of alphabetical order: QGuiApplication sits before QFile here, and DialogBuilder.h is tacked on at the end of the project headers. Several lines run past the column limit the rest of the code keeps, and some continuation lines are indented unevenly. This prompts test file is one of the worst cases. I want it, and the sources changed alongside it, brought back to the project's usual formatting so that future diffs show only real edits. How the tests behave must not change at all.

This is a formatting-only pass over the prompts test. Two include blocks are out of order. In the Qt group, QGuiApplication comes before QFile. In the project headers, DialogBuilder.h comes after WindowRules.h when it belongs between CSearchDlg.h and MessageBoxPrompter.h. Sorting them changes nothing, since these are independent headers with no order dependency between them. One place runs over the column limit, and one is wrapped unevenly. One is the visibility check in AskWith, which carries a trailing comment ("a key that answered nothing must fail, not hang"). The other is the unevenly wrapped Alt-key loop over Key_A/kIdAbort and Key_R/kIdRetry in APromptThatFitsIsShownWholeAndAnsweredByItsKeys.

I want to do this the way the formatter would lay it out, not hand-tune each line. The sibling sources get the same treatment, for example the long calls in CSearchDlg and CSearchApp and the button table in GiveMnemonics. Mixing hand choices with tool output would only bring the drift back. So the condition in AskWith breaks after the && and keeps its comment on the second line. The range-for puts its initializer list on its own line. The lambda inside EXPECT_EQ collapses onto one line, because it now fits.

The risks are small, but I'll check them. The comment must stay attached to the condition it explains. The loop must still capture key by value (key = key), because a structured binding can't be captured directly, and that must not change while the line is rewrapped. The pairs and expected answers stay the same: Abort for A, Retry for R, and Ignore and No in the neighbouring checks. No test needs adding. What matters is that the suite compiles and passes exactly as before.